Inflating large deflate and deflate64 members is slower than it should be. Decoding one Huffman code in the fast path takes several steps: look up the symbol, then map a length or distance symbol to its base and extra bits through a second table. When a call has plenty of input, the decoder should decode a literal, a length or a distance with a single table lookup and one shift. The output must not change, including which streams are rejected. Small calls should not pay a setup cost they cannot earn back.

The header declares BuildDecodeTable, which fills compact 16-bit entries. A literal/length entry holds the literal flag or the symbol minus 256, plus the consumed length in the low bits. A length or distance still needs a second step through kLengthCode, kLengthCode64 or kDistCode to get the base and extra-bit count. I want a 32-bit wide entry that carries the whole step. The value, base or subtable start goes in the high half. Flags mark a literal, an exceptional entry or a subtable link. Then come the code bits, which show where the extra bits start, and the total bits to drop. With those, one lookup and one shift finish the decode.

I could widen the existing table, but the caller's block has no room for it. So the wide tables are built on each call from the code lengths the state keeps. That only pays off once the call has enough input, which the loop side handles with its own threshold. A separate builder declaration for wide tables takes the alphabet, the lengthCode array for deflate or deflate64, and distSymbols. The builder should share the subtable logic with the compact builder through entry makers, not duplicate it. I also want a CodeLengthsAccepted query, so the wide builder only ever sees lengths the compact builder accepted and rejection stays the same. Root bits are 11 for literal/length, with a capacity of 2342 for 288 symbols, and 8 for distance, reusing kDistCapacity.

The edge cases matter. Literal/length 286 and 287, and distance symbols from distSymbols up, must decode as kWideInvalid: exceptional with value 1, distinct from end of block, which is exceptional with value 0. Gaps in incomplete codes must also be invalid. Tests should compare the wide tables against the compact tables for every bit pattern. They should cover the single-code case, the deflate64 length alphabet and the reserved symbols, and check that wide and compact inflation give identical output.